The anime slot task keeps running at its full period even when no slot is running, pausing or finishing. When no program is loaded, or every slot is stopped or finished, the task runner still counts it as due and never lets the thread sleep, so the app wakes every period for nothing. The task should rest until a script starts, pauses or finishes a slot. Its first tick after that should come a full period later.

Right now `CAnimeBase::Execute` checks for a program and for the engine state bit `ENGINE_ANIME_TICKS`, then walks every group and slot, ticking those not `ANIME_STOPPED` or `ANIME_FINISHED`. The class doesn't override `GetQuietTime`. The runner now skips any task whose quiet time is `INFINITE`, so the plan is to override it under `m_lock`. It reports `INFINITE` when no program is set or no slot is tickable, and 0 otherwise. It records the rest in `m_resting`.

The rest has to end when a slot changes state. `StartSlot`, `PauseSlot`, `ChangeSlotState`, `ChangeAllSlotStates` and `PauseAll` each call a helper under the lock. The helper checks the rest and tickability again, sets `m_resumed`, and calls `Wake()` on the app task. Stopping can never make a slot tickable, so `StopSlot` and `StopGroup` don't need it.

The tricky part is timing. `m_last_run` is stale after a rest, so the runner would tick at once. A script that starts several slots in one frame would then see some slots already advanced. So when `m_resumed` is set, the next `Execute` only clears it and returns, which restarts the period.

The main thread's waits on a slot now poll and rest as well. When a tick stops or finishes a slot, I call `platform::WakeIdleOwner`.

A test should pin three things. A resting task isn't run and lets `GetRestTime` return `INFINITE`. Starting a slot wakes the runner. The first run after waking ticks nothing.